Under AddressSanitizer builds, the allocation watch clashes with the sanitizer, which installs its own malloc, calloc and realloc. It should still build and run under ASan instead of conflicting. Reporting zero allocations there is acceptable, because ASan checks every allocation itself.

Right now the file declares glibc's __libc_malloc, __libc_calloc and __libc_realloc. It then defines malloc, calloc and realloc process-wide, each calling Note(size) before handing off to the glibc entry point. AddressSanitizer also intercepts these three functions, so the two definitions fight over who owns them. Even if the link succeeds, forwarding straight to __libc_* probably skips ASan's bookkeeping.

I'll key on __SANITIZE_ADDRESS__ and set one local macro. That macro drops both the extern declarations and the three overrides. I keep the anonymous namespace with Note and the AllocationWatch methods, so callers compile unchanged, and Stop() just returns 0. Clang may signal ASan through __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__; that still needs checking. Any test that expects a nonzero count should be skipped or relaxed under ASan. A normal build should still count allocations as before.